The change feed reader takes a file entry's "size" more loosely than a byte count allows. A file listed with a null size, a negative zero or a fractional size should make the entry count as broken, not pass through. A folder, which has no size, may still give null. The drive should only ever show sizes that are real byte counts.

Today read for DriveChange hands "size" to read_optional_u64, the same helper as any other optional number. I still need to confirm exactly what that helper lets through. The symptom suggests it takes null as "no size" whatever the record, and probably lets -0 or a fraction slip into the uint64 field. Loosening or tightening that shared helper would change every other record that uses it. So I'd rather give the change feed its own reader. It looks the member up with find_member, returns true when "size" is missing, and allows null only when r.type is "folder". It accepts nothing but is_number_unsigned, and resets out right after the lookup, before any return, so a failed read leaves no stale size.

This depends on r.type already being set. That holds because the && chain reads "type" before "size" and stops early. A test should check that a file with null, -0, 1.5 or -1 fails to read. It should also check that a folder with null reads with no size, that a missing size reads for both types, and that a large unsigned value comes through exactly.